The program always starts its graphical window, and it refuses to run when no display is set. That means the e-Factura work (sending issued invoices, checking their state on the national platform) cannot be run from a scheduler or a server. We want a headless way to run those e-Factura commands.

Today main goes straight to the display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints that Kovaline needs a graphical screen and stops. Otherwise it builds a QApplication. A scheduled job on a server has no screen, so it can never reach the e-Factura work. I want to check argv[1] before the display check. If it is "efactura", I build a plain QCoreApplication instead of a GUI one, set the application name to Kovaline so settings and paths resolve as they do in the window, and pass the remaining arguments (everything after the subcommand) to runEFacturaCommand, with QTextStreams over stdout and stderr. Its return value becomes the exit code a scheduler can test. I use a subcommand rather than an environment switch because it is explicit and doesn't clash with Qt's own options.

The command code in app/EFacturaCommand must stay free of widgets, and it relies on the new efacturastare table and schema version. Tests should pin down three things. With "efactura" the program runs without DISPLAY and returns the command's exit code. Unknown or missing subarguments write to err. Without the subcommand, startup behaves as before.